In routeReply and routeText, several switch statements put the case label and its return on one line. The rest of the codebase puts the statement under its label. That makes these blocks hard to scan, produces noisy diffs whenever a case grows, and clashes with the project's formatting convention. Reformat them to the standard layout without changing behaviour.

Right now the inner switch on currentCommand in routeReply, under function code 3, maps 0, 18, 98, 114, 130 and 504 to their routes. Its default is UnknownStartAddress. Each case sits on a single line with its return. routeText uses the same compact style to map CoilWritten, RegisterWritten, UnknownStartAddress and UnknownFunction to their text helpers, and its default returns an empty string. The surrounding cases, such as the one returning Route::DigitalInputs and case 4 returning Route::InputRegisters, already put the return on its own indented line. The compact blocks are the odd ones out, probably because they were written by hand before a formatter ran over the file.

I'll split each case so the return sits on the following line at the usual indentation. That matches the rest of the file and is what an auto-formatter would produce, so a later format pass won't undo it. I'm not going to restructure these into lookup tables. That would change more than layout and isn't asked for. Every mapping, including both defaults, stays exactly as it is. A test should confirm that routeReply with function code 3 still returns the same route for each listed command and UnknownStartAddress otherwise. It should also confirm that routeText still returns the same strings and is empty for any other route.